Each delivery report (the detail list, the statement, and the second customer statement) has a title, a print template, a command-line name and, for the statements, a "customer can't be empty" message. These four facts sit in four separate switches. Adding or changing a report means editing all four and hoping they stay consistent, and more reports are coming. I want each report's facts declared together in one place, with every name, title, template and message behaving exactly as it does now.

Today `DeliveryReportQuery` answers `title`, `templateFile`, `commandName` and `missingCustomerMessage` with one switch each over `Detail`, `Statement` and `MonthlyStatement`. Where a report has no value, such as Detail's template or its missing-customer message, the switch breaks and the function returns an empty string. The data itself is simple. The problem is that one report's identity is spread over four functions, so a reader can't see a report at a glance, and adding a report means four separate edits.

I'll put a small file-local struct in an anonymous namespace, holding the title, template file, command and missing-customer message. A function builds a static array of these and returns the entry for `int(report)`. The four public functions then read one field each, so their signatures and callers stay the same. Detail's template and message become empty initialisers, which keeps the empty return. I could have folded this into a single switch returning the struct, but a table reads better as a catalogue. The cost is that the table depends on the enum's numbering. I need to check in the header that `Detail`, `Statement` and `MonthlyStatement` are 0, 1 and 2 in that order with no explicit gaps. I also lose the compiler's missing-case warning, and an out-of-range value would now read past the array instead of returning empty. If the enum has a count value, a static_assert on the array size would be worth adding.

A test should check, for each report, the exact title, command name (`detail`, `statement`, `monthly-statement`), template (`dzd.rmf`, `yjd.rmf`, none for detail) and missing-customer message. That way a row put in the wrong slot shows up at once. The existing report-command tests that run these sub-commands and their refusals should keep passing unchanged.